The page view shows the wrong pointer for several of the class library's cursor numbers. Number -2 currently gives a blank pointer. The drag, no-drop, split, up-arrow, busy and help cursors all fall back to the arrow. Objects on a page should show the pointer they ask for.

The page view is also moving to hand mouse input on through the object view's routing. That path needs one helper that turns a Qt mouse event into the library's shift state: keys, held buttons, and the double-click flag.

Today CursorShapeOf maps only a handful of codes: blank, cross, I-beam, the four size shapes, size-all, wait and pointing hand. Everything else gives the arrow. The blank shape sits under -2, which looks wrong. The no-cursor number is probably -1, and -2 is probably the plain arrow. So a page object asking for the ordinary arrow gets an invisible pointer. I'll move blank to -1 and let -2 fall through to the default. I'll also fill in the rest of the range. -10 becomes the up arrow and -11/-17 the wait cursor. -12/-16 become drag-move and -13/-18 forbidden. -14/-15 become the horizontal and vertical splits, -19 busy and -20 what's-this. Moving the -22 case next to the other size shapes is only tidying and doesn't change its result.

The page view's Press used to build the shift state inline. It called ShiftStateOf(modifiers, buttons) and OR-ed in an "extra" value for double clicks. Press now takes a doubleClick flag and goes through a MetaobjMouseRouter. So one conversion straight from a QMouseEvent is cleaner than each caller rebuilding the bits. The new overload reads the event type to set ssDouble, so callers can't forget the flag. I'm keeping the existing modifiers/buttons overload for callers that have no event. The header only forward-declares QMouseEvent, and the source file includes QMouseEvent, which keeps the header light.

A test should pin down several things. -1 gives the blank shape and -2 now gives the arrow. Each newly listed code gives its shape, including the pairs that share one. An unknown number still gives the arrow. For the event overload, it should check shift, alt and ctrl, and that left, right and middle come from the held buttons. ssDouble should be set only for a double-click event, not for a press.